The header that declares the map's status numbers and the memory snapshot structure has hand-aligned trailing comments with uneven padding. It no longer matches the layout the automatic formatter produces, and the same is true of several other sources and tests. As a result, any formatter run rewrites these lines, which clutters real changes with whitespace noise. The wanted outcome is that this file, like the others, reads exactly as the formatter would write it. No constant value, member, default or behaviour should change.

Today the status constants such as ST_MAP_LECTURE, ST_MAP_FORMAT_PIN and ST_MAP_ECRITURE, and most members of INSTANTANE_MEMOIRE, have trailing comments pushed one or more columns further right than needed, while FIN's sits left of its needed column. The padding was set by hand, so the columns do not follow any one rule. The formatter aligns each run of consecutive commented lines to the column just past the longest code in that run, with two spaces before the slashes. The hand padding has drifted from that rule, so formatting the file produces a diff even though nothing meaningful has changed.

The fix is to let the formatter decide the whitespace rather than re-pad by hand. Choosing a nicer column myself would drift again on the next edit. The other files touched in the same pass show the rest of the style. Short free functions get their bodies on separate lines, while short in-class members like MiseSousTension stay on one line. Long calls and initializer lists are wrapped at the column limit. This header needs only the comment realignment, so every token stays identical.

One edge case decides the result. An uncommented line breaks an alignment run. Because the MCE/MCF/MCH line has no comment, CARTE, TRANSTAB and LU align as one group. FIN and PLUS_BAS form a second group, which places FIN's comment after its own code at PLUS_BAS's column. The NomCarte line has no comment either, so SIMULE and P form a third, much narrower group. The result looks uneven, but it is what the tool produces, and matching the tool is the point. I must not touch the numbers 61, 141, 63, 104, 282, 3, 665 and 15, the defaults XXX, FIN_M4 and false, or the comment wording.

Because only whitespace changes, the build and the existing tests should behave exactly as before, with nothing new to assert. What confirms the work is that the project still compiles and the current tests still pass. Running the formatter again over this header, and over the other reformatted sources and tests, should then leave them unchanged.